The number text field shows values in long plain decimal form with up to 15 significant digits. A large value becomes a run of hundreds of digits, and a tiny one becomes a long string of zeros. Values should be shown the way "%g" shows them: 6 significant digits, with exponent notation for very small and very large magnitudes. Whatever the field shows must also read back as a value.

Today stringForValue formats with std::to_chars, first in scientific form to find the decimal exponent and then in fixed form with as many fraction digits as kShownSignificantDigits (15) calls for, clamped to 330, before dropping trailing zeros. Infinities are clamped to the largest finite doubles first, so they come out as enormous digit strings. On the way back, leadingNumber parses with chars_format::fixed, so "1e+20" would read as 1. I am switching the display to "%g" rules: 6 significant digits, trailing zeros dropped, exponent form below 1e-4 and from 1e6 on. I am keeping "0" for NaN and for -0. I am not patching the fixed-format path further, because no digit budget makes 1e300 readable.

Reading back needs work too. The expression grammar probably has no exponents, so I need a separate check that the whole text is a single exponent-form number ("1e+20", "-1.23457e-05"). That check should reject out-of-range text such as "1e999" as no value. The user's decimal separator has to be turned into a point before parsing. leadingNumber should parse in general format. Tests should check the boundaries (1e-4 vs 1e-05, 999999 vs 1e+06), -0, NaN, and comma locales. They should also check that every shown form reads back to the value that was shown.